Two kinds of waits end wrongly in long waits. First, a wait on several objects that runs in slices can fail part way through when another thread closes one of the handles. On Windows a wait keeps its objects referenced until it ends, so closing a handle does not end the wait. Second, while a request on a file waits for its own completion, the file object can be signalled by a different request on the same file. That signal should not count as the waited request being done. Programs that share handles across threads, or issue overlapping requests on one file, need both cases to behave as they do on Windows.

The multiple-object wait hands SlicedWait a lambda that calls NtWaitForMultipleObjects on the caller's handle array on every slice. Each slice looks the handles up again. So if a handle is closed between slices, the next slice fails with an invalid-handle status and the whole wait ends with it. Windows takes its object references once at the start, so a close meanwhile changes nothing. The request path has a related gap. AwaitRequest waits on the file object slice by slice and only falls back to sleeping and re-checking the status block when the client is gone or the wait returned an error. A file object signalled by some other request's completion returns STATUS_SUCCESS while our IO_STATUS_BLOCK still holds kUnwritten. The code probably takes that as completion too early.

For the request path, I treat "waited succeeded but the status block is still kUnwritten" the same as the existing fallbacks: sleep a tick and watch again. The status block must be read with an acquire load, because the completing side writes it concurrently.

For the wait, I want handles of the wait's own that point at the same objects. I get them with NtDuplicateObject into the current process, using DUPLICATE_SAME_ACCESS. I don't do this up front. The first slice still runs on the handles as given, so bad handles are reported exactly as before, and waits that end in the first slice pay nothing. Only when that slice returns STATUS_TIMEOUT do I duplicate, and later slices wait on the duplicates. There is a window between the first slice and the duplication. If a handle is closed in that window, duplication fails, I close whatever was already duplicated and leave the held set empty, and the wait goes on with the caller's handles as it does today. That keeps the helper all-or-nothing, so the array handed to NtWaitForMultipleObjects always has count entries. The duplicates must be closed after SlicedWait returns on every path, before the reply goes out. The alertable flag and the wait-all/wait-any choice pass through unchanged.

Tests should pin down a few things. A wait on several objects keeps going, and still ends on the right object, when another thread closes one of its handles mid-wait. An invalid handle given at the start still fails at once. A request on a file does not complete early when another request on the same file completes first. The test driver probably also needs a case that pends and then fails, and a check that a file handle is waitable and signalled by request completion.